Each generated server answers two questions about its served operations through two separate generated switch functions. The first gives an operation's name and what its WS-SecurityPolicy asks. The second gives its WS-Addressing requirement and its Actions. These facts belong together, yet they are produced by different emitters in different files and reach the dispatch through two function pointers. The project table should instead carry one static description of the served operations that the support library's dispatch reads directly. Generated servers would then be smaller and simpler, and the per-operation facts would live in one place.

Right now writeServerDispatch emits the ServerDispatch fragment first and then <proj>_server_call. After that it emits <proj>_server_policy, a switch on msg_type that returns the wsse requirement and stores the operation name. It ends by calling writeWsAddressingServer, which lives in the WS-Addressing emitter and produces <proj>_wsa_actions, a second switch over the same servedOperations list. That switch returns the input, soapAction, output and default input Actions, and returns 1 or 0 for addressing. The support library's tessaro_server_project_t reaches these through its policy and actions pointers. Both switches loop over the same data and return -1 for an unknown kind, so they are really one table split in two.

My plan is a static array, <proj>_server_operations, of a library type tessaro_served_operation_t. Each row holds the request type, name, policy, addressing flag and the four Actions. A row with request_type 0 ends the array, so the dispatch needs no separate count. The project struct then swaps its two function pointers for a single pointer to the rows, and the TESSARO_SERVER_PROJECT macro names <proj>_server_operations in their place. I'm choosing a table over keeping the functions and merging them into one, because the dispatch can scan data itself and every generated server loses two functions. The table's terminator row has to match the old policy fallback, a NULL name and policy -1, and carries request type 0 and addressing 0. An operation without a response still gets NULL as its output Action, as it does now.

The ordering of the source changes. The include of tessaro_server_dispatch.h and the table now come before the call function. The fragment moves to the end, after <proj>_server_call, because the project macro inside it names both. writeWsAddressingServer goes away together with its declaration and with WsAddressing's include of ServerDispatch.h. The header comment there should then say that the server's Actions come from ServerDispatch. The dispatch's C code that used to call policy and actions still has to be rewritten to search the rows, and I need to check it.

The fragment compile test has to define the table and the include ahead of the fragment, since the fragment now expects them. That test can no longer define the stubs for _server_policy and _wsa_actions, so it needs a "before" slot alongside its "after" slot. A generator test should also check that each served kind produces one row with the right policy, addressing and Actions, and that the table ends with its terminator row.